The main window still reaches the Conversions screen through a separate abstract conversions-module layer, as if that screen might be missing or swapped out. There is only one conversions form, so the extra layer just adds virtual plumbing and two-step casts. Inside the form, each grid and search field is also kept under two names for the same widget. The navigation list also still greys out modules marked "Not part of this version yet". I want the main window to work with the real conversions form directly and every module to be selectable, with no change in behaviour.

Right now TConversionsForm derives from TConversionsModule and overrides a set of virtuals: LoadUnits, UpdateHideLog, UpdateFromValue, DoConvert, UpdateDecimals, the From/To row getters and setters, SelectUnitNo and SetFromText. The main window's Conversions() dynamic_casts its slot to TConversionsModule and calls those through the interface. It does this in FormActivate, SaveSession, DisplayForm, UpdateLanguage and the measurement list click. The form itself keeps a TSide for each side (FFrom, FTo) that already holds Grid and Search. But CreateControls then copies those into FFromGrid, FToGrid, FFromSearch and FToSearch, and most of the file goes through the copies. Two names for one widget is harmless today. It does invite the day someone rebuilds a side and updates only one of them.

The interface has a single implementation, so I'll drop it. TConversionsForm will derive straight from TModuleForm, and those methods become plain members with short comments saying what the main window uses them for. Conversions() will return a TConversionsForm*, still through a dynamic_cast of FFormList[mnConversions]. That slot can be empty before the module is created, so every caller keeps its null check. I could instead leave the interface and just strip the duplicate pointers. But the code itself argues against it: the only reason for the layer was decoupling the main window from a form that is always present. Alongside this I'll remove TMainForm::ModuleAvailable and the code in ItemList that disabled list items for modules it did not list. Every navigation entry becomes choosable.

Inside the form I'll delete the four alias members and use FFrom.Grid, FTo.Grid, FFrom.Search and FTo.Search everywhere. That covers the destructor, LoadUnits, SetFromRow/SetToRow, SelectUnitNo, SelectRowsQuietly, the composite checks, ValueToStr, GetFromValue, DoConvert, UpdateToValue, both swaps, ClearBtnClick, ConversionText, FactorText, UpdateFactor, UpdatePreferences, ArrangeHeader, UpdateLayout and eventFilter. The public accessors FromGrid, ToGrid, FromSearch and ToSearch stay, but return the side members. Base-class calls in resizeEvent and eventFilter must now go to TModuleForm rather than TConversionsModule.

A few edge cases need care. UpdateLayout returns early when the From grid is null, because resize events can arrive before CreateControls has run. That guard has to keep testing FFrom.Grid, which is null until the side is built. The same applies to the null check on each search field in the ArrangeHeader loop. The destructor still stores std::max(0, SelectedRow()) for each side into the preferences, so a grid with no selection still records row 0.

Dropping the old base changes what the headers pull in. The form's header needs Qel.Conversion.Globals.h for TQelMeasurement, which probably came in through the module declaration before. The form file and several others (the main window, the tool form, the preferences frame, and a few other users) call things like SetWindowFont or the module button helpers. Those probably reached them through the base module header. So each of those files gets explicit includes of base/Window.Font.h and, where it uses buttons, base/Module.Buttons.h. One file can swap its base/Module.Base.h include for those two. Whatever else included the conversions module declaration still needs a look, so nothing is left referring to TConversionsModule.

A test should confirm the rewiring changes nothing. On activation the main window should load the units for the selected measurement and restore the stored From and To rows, and an out-of-range stored row should fall back to row 0. Saving the session should record the selected rows. Swapping units and values, and swapping units only, should exchange the grid selections. The FromGrid and FromSearch accessors should return the widgets shown in the window. Every item in the navigation list should be enabled.